Several tests find and end this program's WebKit processes by calling the memory watcher's static process listing and end calls directly. Tests should get this through one shared test helper, so the watcher's interface can change without editing each test.

Right now the hostile-page test polls inside test::runLoopUntil. It walks ProcessMemoryWatch::processes(), keeps the entries whose kind is Kind::Web, and records the largest ownBytes in MiB. Elsewhere, webProcesses() collects web process ids the same way. The seccomp test's child calls ProcessMemoryWatch::end(web) and falls back to SIGKILL if that fails. So tests lean on the watcher's static surface in several places, and any change to how the watcher lists or ends processes means touching each one.

I could keep calling the static functions directly, as the code invites. Instead I'm putting the listing and the ending behind support/WebKitProcesses.h (webKitProcesses and endWebKitProcess), so there is one spot to adapt. The helper still has to return entries with kind, id and ownBytes, which is why ProcessMemoryWatch.h stays included for Kind. The ending helper must keep returning a bool and must still work inside the seccomp-filtered child. The existing tests are probably enough to pin this down: the memory test still sees web processes growing, and the descriptor test still ends the process without a descriptor.